The raw Python creators for the deconvolution matrix and the horizontal stray-light matrix write into a caller-supplied output array, but nothing stops that output from sharing memory with one of the inputs, such as a view onto the same buffer. When it does, the library reads values it has already overwritten, and the result is quietly wrong. A matrix containing NaN or infinity is also returned as success. These calls should give the same answer whether or not the buffers overlap, and should report failure instead of handing back a non-finite matrix.

Today both `create_deconvolution` and `create_horizontal_stray_light_matrix` convert their inputs into `InputArray` objects and get the output from `OutputArray`. They then pass the raw pointers and dimensions to the cimpl function inside `BoolResult`. The only check on the output is that it is not null. The pointer from `PyArray_DATA(answer)` goes straight to the library, which fills the matrix while it is still reading specs, PSFs, locations, coefficients, indices and, for the horizontal case, vignetting. If any of those covers the same bytes as the output, later reads see values the library has already written. The boolean the library returns is passed on as-is, so non-finite entries still count as success.

For overlap, I considered rejecting aliased calls with an error, or writing into a temporary matrix and copying it back. Rejecting would probably break callers who reuse scratch buffers on purpose. The output matrix is probably the largest array involved, so a temporary the size of the output is the expensive choice. I prefer to give `InputArray` a method that checks whether its byte range intersects the output's and, only then, replaces its own array with a C-ordered copy. Both arrays are C-contiguous, so each covers a single byte range and a simple interval test is enough. Arrays with zero bytes count as not overlapping. If the copy cannot be made, the method returns false with MemoryError set, so the entry point can return nullptr. Each input is checked right after `OutputArray` succeeds, before the library runs. In the horizontal function that also comes before the step integers are parsed, which does no harm.

For non-finite output, the request-based builders (`build_infield`, `build_horizontal`) need the same treatment. I want one shared helper in a new header that both files include, rather than a loop repeated in each entry point. It takes the library's success flag, the matrix pointer, the row and column counts, and a name for messages. It probably turns success into failure when any entry is NaN or infinite. Its exact reporting still needs a look when I write it. To use it, I pull `matrix`, `rows` and `cols` out before the lambda, so the library call and the check use the same values. For the deconvolution function I pass the literal name "cimpl_create_deconvolution". The horizontal one already has `kName`, so I reuse it.

In the other file, `PsfArguments` bundles the five shared inputs. Adding a `SeparateFrom` there keeps `build_infield` and `build_horizontal` short, and `build_horizontal` checks `vignetting` on its own. The raw creators hold their inputs as separate variables, so they call the method on each one in a single condition.

On edge cases: partial overlap, where the output starts inside an input or the other way round, must be caught by the interval test, and not only identical start pointers. The copies live in the `InputArray` objects, so they outlast the lambda and are released with them. Empty inputs or an empty output skip copying entirely.

A test should pass an output that is a view into one of the inputs and compare the result with the same call on separate buffers. It should also confirm that the caller's original input object is still treated as read-only. Another test should feed inputs that produce non-finite values and expect a failed result instead of success. The shapes of the output matrix should stay as they are now.